The Raise button is sometimes enabled, and Raise reported as legal, when pressing it would do nothing. That happens when no opponent is left in the hand or the human has fewer than two chips. A raising driver can then loop forever. Raise should be offered only when a press would actually raise.

Right now enableRaiseIfOpen turns on btnbet whenever no call is due, the street is below 5 and fewer than 7 seats are out. But playerbets only raises when outCount < 7 and the human holds more than one chip. Otherwise a press just plays the sound and whitens the labels. The button state and the action's real effect come from different conditions, and legalActions copies raiseAllowed without looking at chips. I want one predicate, raiseTakesEffect, for the condition playerbets already uses. Table::setButtonEnabled, legalActions and playerbets should all consult it.

The chips and the seats still in can change after the button is set, for example after blinds or payouts. Re-enabling in every such place would spread the logic around. So I add a refreshRaise that recomputes and touches the view only on a change, and I call it here and after dealing. Tests should cover two cases. With every opponent broke, a raising driver still finishes its hands. With every seat at four chips, the chips lost to uneven splits are still accounted for.